The NaN-safe, range-clamped conversion from double to int is written out twice: once in the seconds helper used for durations and positions, and once in the pixel truncation for aspect ratios. Both copies should share one implementation so they cannot drift apart.

Today WholeSeconds lives in this source file. It returns 0 for NaN, truncates toward zero with std::trunc, clamps to the int range with std::clamp and then casts. TruncatePixels in the aspect-ratio code carries the same logic line for line. I want a single TruncateToInt in a small core header, core/WholeNumber.h, and both callers should go through it. I am not merging the two callers into one function, because the names still say what each is for: seconds from files versus pixels. So WholeSeconds becomes an inline wrapper in its header, and TruncatePixels delegates to the same function.

The definition here goes away, and so do the cmath and limits includes, which only it used. The other helpers, such as FormatClock, should probably be checked to confirm they need neither. A test should pin down that NaN gives 0, that values like 2.9 and -2.9 truncate to 2 and -2, and that infinities and huge values saturate at the int minimum and maximum rather than hitting undefined behaviour.